The wallpaper rotation reads and writes process-wide state. It takes its options from one shared settings record, draws random choices from one shared generator, and saves to a file whose location comes from start-up globals. Each test has to prime and then undo that shared state. A forgotten reset, such as a leftover file mask or a stale current wallpaper, silently changes the next test, and the rotation cannot run against a second set of settings. The rotation should work only on the settings, save location and random source it is given, and leave everything else untouched.

Today `AutoChangeWallpaper()` takes no arguments. It lists `WpOptions.WDir` using the patterns from `WpOptions.WMask`, finds `WpOptions.WCur` in the list and asks `NextWallpaperIndex` for the next index. It stores the chosen path back into `WpOptions.WCur` and calls the argument-free `SaveOptions()`. For the random method, `NextWallpaperIndex` calls the global `Random.Next`. The settings path comes from `SettingsDir`, which stands for `AppDir` when empty. The tests show the cost. They assign `WpOptions` fields directly and blank `WCur` before a run. They clear `WMask` by hand at the end of a test. They seed the global `Random`, and to make a save fail they point `AppDir` at a missing directory.

The root cause is that the settings record, its file path and the generator are all hidden inputs. I could keep the globals and add a reset helper to the fixtures. That would only make the leaks less likely; the rotation would still depend on them and the main window would still share them. Instead, the options become a plain `WallpaperOptions` value with descriptive field names. Each field keeps a comment naming its key in the file (WDir, WCur, WChM, WMask), so the file format stays readable next to the code. A small `Settings` record pairs the path with the options and saves itself through `SaveOptions(path, options)`. `AutoChangeWallpaper` takes that record and a `RandomGenerator&`. `NextWallpaperIndex` also takes the generator rather than reaching for a global.

The behaviour of a run should otherwise stay as it is, and the tests already pin most of it. An empty listing returns `kNoWallpapersText` and writes nothing. A chosen directory produces "Can't find : " plus the path. In that case the current wallpaper changes in memory only and the file stays empty. When the save throws `IniWriteError`, the wallpaper has already been set. The serial method still wraps from the last index to 0. A current path that is missing from the list starts from index 0. A path that differs only in case still matches the first equal entry.

The new signature brings one property worth checking. Only the random method may touch the generator. The serial and keep-current paths must leave its state exactly as it was, so a caller's seeded sequence is not consumed behind its back.

Other code has to follow. The options header loses its externs, and `LoadOptions` and `SaveOptions` take an explicit path. `LoadOptions` also takes the default directory. The rotation source drops its includes of the old options and random headers. The main window tests switch from `WpOptions` to a `settings` member of their fixture and open the window through a helper. Start-up code probably still needs a look, to build one `Settings` and one generator and hand them down.

In the rotation tests, the fixture owns a `Settings` built from `program_.SettingsPath()` with default options, plus its own `RandomGenerator`. A `Rotate()` helper runs the rotation on them, so nothing leaks between tests and the manual `WMask` cleanup goes away. The failing-save test points `settings_.path` into a missing "gone" directory instead of changing `AppDir`. The random test seeds the fixture's generator and compares each choice with a separately seeded one. The `NextWallpaperIndex` test gains a check that `State()` is still the seed after the non-random calls. It also checks that one random draw over 1000 equals the expected generator's `Next(1000)` and leaves both generators in the same state.